The screenshot program's scripted run selects sequence 3 by clicking its radio button, but on platforms with narrow faces such as Windows the click misses and SEQ#1 stays selected. The run then plays the wrong ramp and the chart comes out wrong. The click must select SEQ#3 on every platform and style.

Today `main` clicks the radio button named "SEQ3" with QTest::mouseClick and no position, so QTest clicks the widget's centre. A QRadioButton only reacts to a press on its circle or its label text. When the widget is wider than circle plus text, the centre can fall in empty space past the text. This is probably what happens with Windows' narrower faces: the click does nothing, SEQ#1 remains checked, and ticking RUN_SEQ runs SEQ#1's ramp. The timing comment that follows, which assumes LED3 finishes at 1.6 s, is then wrong too.

Any fixed offset, such as a few pixels from the left, would depend on the style and DPI. Instead I build a QStyleOptionButton from the widget with initFrom and its text, and ask its style for SE_RadioButtonIndicator. Clicking the centre of that rectangle hits the circle under any style. This needs the QStyle and QStyleOptionButton includes. The RUN_SEQ checkbox click stays as it is. A good check is that, after the click, SEQ3 reports itself checked under both a narrow and a wide font.